Clearing a folder's contents can miss entries. The listing reads through a copy of the caller's descriptor, and that copy starts wherever the caller's descriptor was left, not at the top. A failed read also goes unnoticed. Removal should see every entry or touch nothing. Other code about to list folders through a descriptor needs the same behaviour.

Today `removeEntries` lists the folder itself. It duplicates `fd` with F_DUPFD_CLOEXEC and hands the copy to fdopendir. It reads names, skipping ".", ".." and `keep`, then removes them one by one. The duplicate shares the original's read position, so if the caller's descriptor has already been read, earlier entries are skipped. errno is never checked after readdir, so a read that fails partway is treated as the end, and whatever was read gets removed. The same listing is now needed to tell whether an unmarked folder is empty before the host takes it. A second copy there would repeat both faults.

So I am moving the listing into core as `folderEntries(fd)`. It rewinds before reading, leaves out "." and "..", and returns nothing when the read fails. `removeEntries` takes that result, falling back to an empty list, so a failed listing removes nothing and returns 0. It then drops `keep` with std::erase. Because names in one folder are unique, this matches the old single skip. Tests should check three things: every entry goes even when the caller's descriptor was read before the call, `keep` stays, and an unreadable descriptor gives 0.